The C interface is gaining SDL_mixer-style calls to start music partway in, rewind, jump to a position, and read a piece's kind and tags (title, artist, album, copyright). The music stream abstraction under it has no way to seek or to report what a piece is and what it carries. Every source needs to answer these questions, even ones that cannot seek.

Today a MusicStream only starts and reads: read() writes stereo float frames until the play ends. Nothing lets the mixer move the play, and nothing reports the format or metadata. The new entry points, such as Mix_FadeInMusicPos and Mix_SetMusicPosition, need both. The C header defines the music type numbers, so the type I expose should be an int-based enum with those values (none 0, wav 2, midi 4, ogg 5, flac 8, gme 12). A caller can then pass it straight through.

I am adding these as virtuals with defaults instead of pure virtuals. seek() returns false and leaves the position unchanged, type() returns none, and tags() returns empty strings. That way the chip, streamed and FM MIDI sources keep building, and each can opt in later. Their overrides still need to be written. I am fixing the contract now. Seek is called on the caller's thread, after start() and before any read, so it never races the audio callback. It works within the first pass and may be slow. Type and tags are fixed at open, so they are fine from any thread. A test should check that a stream that cannot seek returns false and then reads the same frames it would have read without the call. It should also check that seek(0) on a stream that can seek matches a fresh play.